The processor's 33 ms housekeeping tick (settings write-back, state cache, tape names, engine reports, transport) always comes from the framework timer. That timer's thread wakes several times for each callback it delivers. While the engine's worker runs, it already wakes every few milliseconds, so those extra timer wakeups are wasted. I want the tick to keep arriving on the message thread at about the same cadence, without the timer doing the frequent waking while the worker runs. It must still work when there is no worker, and the switch must be automatic both ways. A test should confirm ticks keep arriving in each state.

Today the constructor starts the timer at timerPeriodMs, and timerCallback simply calls timerTick. The worker's pass watcher only calls midiMap.lookForWaitingEvents. So there are two periodic sources of wakeups. The worker's pass comes every 5 ms anyway. The timer, whose framework thread wakes several times per callback, is the one I can spare while the worker runs.

My plan is to let the pass watcher also call a small askForTickIfDue. It compares zarn::platform::nowMs() with the last time it asked. Once at least timerPeriodMs has passed, it records the time and calls triggerAsyncUpdate. The processor becomes an AsyncUpdater, and handleAsyncUpdate runs timerTick on the message thread. triggerAsyncUpdate coalesces, so a slow message thread cannot pile up ticks. Only the pass touches lastTickAskedMs, under the watcher's lock, so it needs no atomic.

I could start and stop the timer from prepareToPlay and releaseResources instead. I'd rather have timerCallback check worker.isThreadRunning() itself, since the worker may probably stop or start along other paths. While the worker runs, the callback restarts the timer at a slow check interval (250 ms) and does not tick. Otherwise it restarts at timerPeriodMs and ticks. It calls startTimer only when getTimerInterval() differs, to avoid resetting the timer every time. There are transition edges. Right after the worker starts, the timer may give one more 33 ms tick alongside the pass, and a duplicate tick is harmless. After the worker stops, ticks may pause for up to the check interval before the timer notices.

In the destructor, the pass watcher is cleared first, as it already is. Then cancelPendingUpdate must run so that no queued tick reaches a dying object. I'll add a tick counter, incremented in timerTick and readable through an accessor, and fix the doc comments that say "timer". The test's runMessagesUntil moves out of LiveHost into a free function so a new test can use it. That test pins down three states: ticks arrive with no worker, keep arriving after prepareToPlay, and resume after releaseResources. In the worker state it waits for 3 ticks plus the number of 33 ms periods in the check interval. Ticks the timer still brings before it notices the worker then cannot satisfy it alone.